When files are packed into a disk image, the tool cannot tell whether an input file is actually the image itself, or another file it must not read, if it reaches it by a different name such as a link or another spelling of the path. Inputs should be recognised by what they are, not by the name given.

Today `InputFile::Open` opens a regular file, refuses a FIFO or device without waiting on it, and reports the size. After that it keeps nothing that says which file it opened. Comparing path names cannot catch a hard link, a symlink or a differently spelled path to the same file. The image side already works by identity: `ImageFile` carries one, and the packer compares `FileIdentity` values with `==`. I want input files to carry the same kind of value.

I will store a `FileIdentity` member, zero-initialised, and give callers a const accessor. The identity has to be read from the handle `Open` already holds, on both the `_WIN32` and the POSIX branch. Taking it from a second lookup of the path would let the name point somewhere else between the two. The value only means something after a successful `Open`.

The pack code then probably needs to compare each input against the locked image's identity. That still needs a look. A test should check that a hard link to the image compares equal to it, and that two distinct files do not.